The test reference search still takes the old mutable composition type. It scores each candidate by writing the mixture and errors back into one working copy and then reading the score from it. The analysis API now separates the compound (formula, solvents, found values) from the result of evaluating one candidate. The reference needs to follow that API so it keeps building and stays a faithful oracle for the real search.

Right now ReferenceSearch copies the Composition into a local `work` and loops over the three amount lists: solvent 1 outermost, then solvent 2, then water innermost. For each triple it calls EvaluateCandidate, which mutates `work`, and keeps `work.score` when it is below kEmptyScore. EvaluateCandidate now takes a const Compound and an Amounts triple and returns an Evaluation, so that mutate-then-read pattern no longer compiles. I'll take a const Compound, drop the working copy, pass {a1, a2, aw} directly and read `.score` from the returned value. The kEmptyScore filter and the enumeration order stay unchanged, so ranking and ties still match the header's description.

The local helper Amounts now collides with the Amounts type that EvaluateCandidate takes, so I'm renaming it to AmountsOf. The header also has to switch its include from composition to compound and take a Compound. Whatever tests call ReferenceSearch or the search entry points probably build a Composition today and will need to build a Compound instead; that still needs a look. The tests should keep pinning down that SearchSolventAmounts and SearchEveryCandidate return the same best list as this reference, including the order among equal scores.